Many test files build the same scaffolding over and over. Each one has a temp directory, a scripted prompter, a clock and a data module, and each opens a freshly written planning file. Each also assembles its own JSON student description by string concatenation, and shared fixtures such as the deepening-course table get copied around. This duplication makes the tests harder to read and easy to let drift apart. The cascade tests should instead open their student the same way the other tests do, and describe plans and extra tables in a shared, readable form, with no behaviour of the tests changing.

Right now the cascade test file has a `Student` struct that owns a `TempDir`, a `ScriptedPrompter`, a `Clock` and a `TDM`. Its constructor writes the description with `MakePlanningFile` into "f.kst" and expects `OpenPlanningFile` to succeed. After that it wires `dm.AbiFachNummern` to its own string and completes and opens the rows for student 1. Descriptions come from a local `file()` helper. It concatenates a "gy-g9" base, a tables object, one student with ID 1, Name "A" and Vorname "B", an optional school fragment, and the plan. A local `kDeepening` string holds an ABP_Faecher row for "VM". That is only needed by one Q1 case.

The problem is not a bug. The same open-a-file block sits in this file and in several others. There is a fixture over BLL points, a generic `Fixture` for CompleteSubjectRows, the `Catalogue` fixture, and the suggestion `Window`. Each also builds descriptions its own way. I'd like one base that opens a planning file from a description, and one builder for student descriptions. Every test should use both.

I considered keeping `file()` and only sharing the opening part. That would leave this file's string gluing as a dialect of its own. The builder also handles the richer cases: a Lena preset, replacing plan subjects, dropping a subject, merging student fields, and setting tables. Those are hard to express by concatenation. So `Student` derives from `OpenedPlanningFile`, which keeps `dm` as a member so `s.dm` keeps working. Descriptions become `StudentDescription(plan)`, with `.tables(...)` where a case needs them.

The `school` field of `Q1Case` turns out to be unused. Every case leaves it empty, so I drop it rather than carry it into the builder. `kDeepening` goes away in favour of a shared `kDeepeningCourse`. I still need to confirm that it is reachable through one of the new headers, and that its content matches the VM row the "deepening course stops" case relies on. This includes "Abi_Moegl" and "LK_Moegl" being "N" and the phase flags being "J". If they differ, the expected "M M M S - -" breaks.

The main risk is that the default `StudentDescription` differs from what `file()` produced. The cascades look at the whole row set, so this matters. If the builder's default student carries extra fields, such as a PruefOrdnung or language rows, some expectations could shift. For example, the default student might have fields that change how German or history LKs are numbered. I'll check that the default is the plain student with ID 1, the same "gy-g9" base, and nothing beyond the plan. Then every `Student s(...)` in the file has to switch over. That covers the Q1 table, the Q2–Q4 change cases, the bulk-copy test, the AfterPost loop and the AfterEdit test. The now-unused includes of PlanningFiles, TempDir and DataModule should come out.

For verification, the existing tests are the specification: every expected plan notation and every coalesce string has to come out unchanged. I'd especially watch the deepening case, the LK-numbering cases driven by `abiNummern`, and AfterPost. In AfterPost, each pass builds a fresh `Student` and relies on the file opening cleanly. The `EXPECT_TRUE` on opening now lives in the base. A broken description should still fail loudly there rather than quietly producing empty rows.